When a test is saved, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" in the file, not one. In the save warning it also shows as two broken halves instead of the real character. Each character the user typed should become exactly one "?" and be listed once in the warning.

Today `encode` makes a byte array exactly `text.size()` long and writes one byte for each UTF-16 code unit. A character made of a surrogate pair fails `byteFor` on both halves, so it gives two '?' bytes. `unencodable` also walks QChars one by one, so it collects the high and low surrogates as separate entries. The caller then shows them as two broken characters. Because of that the output length can no longer follow the input length. I reserve space and append each byte. When a lookup fails on a high surrogate that has a low surrogate right after it, I skip the low one and write a single '?'. A lone or unpaired surrogate still gives its own '?'.

In `unencodable` I keep the pair together as one two-unit string. That way the `found.contains` check removes repeats of the whole character, not of each half. The warning code probably needs to rebuild the code point from the pair and show invisible characters by their code. A test should check that "a€Ж😀Жb" encodes to "a\x80???b" and that its unencodable set is exactly Ж and the emoji.